Building with g++ 12 at -O3 produces a spurious overlapping-copy diagnostic where a one-character string literal is prepended to an escaped std::string. This affects the chooser's item drawing and the quoting helper. The build should be clean at that optimisation level, with identical output text.

In Chooser::Draw each visible item is passed to WriteAt as a temporary built from " " plus platform::EscapeUnprintable of the item. The quoting helper Quoted does the same with a backtick and EscapeForUtf8Terminal. With operator+ taking a const char* on the left, g++ 12 at -O3 inlines the insert-at-front path and wrongly reports the source and destination as overlapping. It is a compiler false positive, not a real bug. But it blocks a clean build, so I want to avoid that pattern rather than silence the warning globally.

The simplest fix is to construct the string holding the single leading character and then append the escaped text with +=. The bytes are the same, and there is one extra named local. I'll add a short comment at each site so nobody "simplifies" it back. The trailing `shown + "`"` in Quoted appends on the right, so it doesn't trigger the diagnostic and can stay. The WriteAt call simply receives line. Other places that prepend a literal to a std::string probably need a look too. A test should pin down that item rows still start with one space before the escaped text, and that Quoted output is unchanged, including the "..." truncation.